When a page is fetched through the system proxy, Qt accepts answer headers of any size. A proxy that sends headers far past 64 KiB gets them kept whole in memory, and the load still goes on. Loads through a proxy should fail once the answer's headers pass 64 KiB. Answers with normal headers, and ones near that bound but under it, should still load as they do now.

Right now StartLoad hands ProxyFor(registry_) straight to network_.setProxy, so QNetworkAccessManager talks to the proxy directly and reads whatever headers come back. Qt offers no setting to cap them. I plan to put a HeaderBoundRelay between the loader and the proxy. The relay sits in front of the configured proxy, and relay_.Through(...) gives back the proxy Qt should use. It passes traffic through but stops a connection once the answer headers exceed the bound. A load stopped this way has to come out as a failed load, so BodyText holds no page. Capping inside the reply handler would be too late, because Qt has already buffered the headers by the time any signal fires. The relay is declared before network_ so that it outlives the manager's connections. Abandon also has to call relay_.EndAll() so that no relayed connections stay open after a load is dropped.

The test goes through SlowProxy(0) with ProxyEnable set. In a single loader it serves a filler header of 60 KiB, then 70 KiB, then none. Expected: the page marker shows up only when the header is under 64 KiB. The final run with no filler checks that the loader still works after a load that was cut short.